A game's time of day is not recognised when it is written with periods, such as "7:05 p.m." or "7 a.m.". It should be read the same as "7:05 PM" or "7 AM". Today a time written this way does not read as a time at all. When the same game arrives from an older file with its time written differently, it may not be recognised as the game already held, and its statistics could be counted twice. A bare number like "7" should still not count as a time.

Today `timeOfDay` upper-cases the trimmed text and tries a fixed list of `QTime::fromString` formats: `h:mm AP`, `h:mmAP`, `h:mm:ss AP`, `h:mm:ssAP`, `h AP`, `hAP`, `H:mm` and `H:mm:ss`. The `AP` token only matches "AM" or "PM", so "P.M." falls through every format and the function returns nothing. Adding more formats would mean one for each spelling and spacing. Instead I remove every period from the text and match a single regular expression. It takes one or two hour digits, optional `:mm`, and then optional `:ss` only after minutes. Any number of spaces may come before an optional AM or PM. I then check the ranges myself.

The edge cases need care. With a half, the hour has to be 1–12, and `hour % 12` plus 12 for PM turns "12 AM" into 0 and "12 PM" into 12. Without a half, I refuse a bare number such as "7" or "1900" and any hour above 23. The list also had no bare-hour format without AM or PM, so a clock time needs its minutes. Minutes and seconds above 59 are refused for both forms. Removing periods also turns "7.05" into "705", which the expression does not match because it allows at most two hour digits, and that is fine. I need `<QRegularExpression>` here. Anything matching on the function's result, such as `sameTimeOfDay` and probably the game-identity comparison, gains from this without changes, though I should check how those callers treat an unreadable time.

Tests should pin down that "7:05 p.m." equals "7:05 PM" and that "7PM" and "7 pm" still read. They should also cover "12 a.m." as midnight, "13 PM" and "0 AM" refused, a bare "7" refused, and "19:05" accepted. An end-to-end case should check that an older file's copy with its time written another way is caught as the held game.